When text is read from a screenshot, the pieces the engine splits around a web address are glued back together even where the screen shows a blank. So "git clone https://…/repo.git /home/user/repo" loses the blank before the local path, and "xdg-open https://… &" loses the blank before the ampersand. Scheme mending is also too eager: it rewrites schemes that are fine as written, such as tcp, smtp, rtmp or help, and it drops a sign like "(" or "/" that stands before the scheme. What should happen is that the pieces of one address the engine split are joined, words the screen shows apart stay apart, and the text comes out as it appears on screen.

Today `carriesOnAddress` takes only the text of the next piece. Any piece that begins with "/", "?", "#" or "&" is appended to the address before it, and so is a piece that finishes a host left unfinished. The engine, though, can tell us whether it saw a blank before a word. Without that, a separate argument like "/home/user/repo" or a trailing "&" looks exactly like a path the engine split off, and it gets glued on. The fix is to pass the whole `TextRecognizer::Word` down so its `blankBefore` is available at the seam.

That flag has three states: known blank, known no blank, and unknown. Many existing cases build words without it, for example "https://shop.example.com/item/42" followed by "24 hours". So for a path-like piece I join unless a blank is known (`blankBefore != true`), which keeps the old behaviour where nothing is known. The host-completion rule stays as it is, because "https://recipes." and "hearthandhome.net/bread" must be joined even with a blank between them.

A monospaced font adds a second problem. It leaves gaps around narrow signs as wide as a proportional font's blank, so "smtps:" and "//mail…" or "tidewatch." and "git" come apart. I am adding a stricter rule for these, and it only fires when no blank is known (`blankBefore == false`). After ".", "-", "_" or "/" the next piece must start with a letter or digit. After ":" it must start with a digit or "/". Otherwise the piece itself must open with ".", "-", "_" or ":". This leaves "broker:" before "mqtt://…" apart, since the "m" does not qualify. It also leaves "https://example.com." before "Then" apart, and "https://example.com/docs." before "Next" when nothing is known.

On schemes, the mending should fix only a misread http or https, with the shapes spelled out in `isMisreadHttp` in the link detector. Any other word before ":/" is a scheme in its own right, and a defanged "hxxps" stays as it is. Whether the recognizer calls that same check still needs a look. A sign before the scheme must also survive. "(hitps:/…" should become "(https://…", and "/https://…" should be kept as read. The expectation in the address-line test changes to keep that leading slash. The link detector, not the recognizer, is where the padlock slash gets dropped when a link is built.

The tests need to pin down the unit cases with explicit blank flags: a query or "&" with no blank is joined, while the xdg-open and git clone lines stay apart. They also cover the monospaced seams and the broker and sentence-end cases that must not join. A list of other schemes and leading signs must come out unchanged.

Beyond the unit cases, I want an end-to-end check on rendered images. I paint three terminal-style lines with QPainter, which needs the include. I draw them in DejaVu Sans Mono and Inter at 15 and 30 pixels, run them through the reader, and require each line, minus its first two characters, to appear verbatim. This probably depends on those fonts being installed on the test machine, which is worth keeping in mind.